The test fake Minecraft server can only listen on IPv4 addresses. Passing "::1" as its address produces a server that never binds where the test expects it. The resolver side now treats an address written as a literal, IPv4 or IPv6, as final, without asking the name service. Tests need to cover a probe to an IPv6 loopback server. The fake server should accept an IPv6 literal such as "::1", listen there, and report its bound port the same way it does for IPv4. Existing IPv4 callers and the default of "127.0.0.1" should keep working unchanged.

Today the FakeMinecraftServer constructor opens an AF_INET socket, fills a sockaddr_in, and runs inet_pton with AF_INET on whatever ip string it gets. The return value of that inet_pton call is ignored, so "::1" leaves sin_addr zeroed and the server quietly listens on 0.0.0.0 instead of failing. It then reads the port back through getsockname into the same sockaddr_in. Nothing in this shape can produce an IPv6 listener. With the lookup path now returning literal addresses straight from getaddrinfo under AI_NUMERICHOST with AF_UNSPEC, a test that probes "::1" needs a peer actually bound on ::1.

I'll decide the family from the string itself. If inet_pton with AF_INET6 accepts it, the server builds a sockaddr_in6. Otherwise it falls back to the IPv4 path exactly as before, including ignoring a bad IPv4 parse, so current callers behave the same. I'll build either struct inside one sockaddr_storage, keep the matching length, and take the socket family from ss_family. That way socket, bind and getsockname each have a single call site, and I avoid two nearly identical constructors or a separate family parameter. A family argument would make callers state something the literal already says. The port is read back from whichever struct fits the family.

There are edge cases. A scoped literal like "fe80::1%lo" is not parsed by inet_pton, so it would fall into the IPv4 branch. The fake server only needs loopback, so I am leaving that alone, and the comment claims only "::1". SO_REUSEADDR is still set before bind. With port 0 the kernel picks the port, and getsockname has to be given the right length for the family. Reusing the bind length covers that. If the host has no IPv6 loopback, bind fails and the constructor throws its existing error, which is probably fine for these tests. The header comment should also mention ::1.

Tests should confirm three things. A server built with "::1" reports a nonzero port and accepts a connection on ::1. The probe reaches it through the numeric path without waiting on the hung test resolver. The default IPv4 construction still binds 127.0.0.1 as before.